Script resources in a project folder are stored as scripts/<name>.gml, and unpacking writes them under that extension too. The project's own file extension for game-language source is .qvs, and the script folder should use it. Build should read scripts/<name>.qvs. Unpack should write that name. Compile errors should point at the .qvs path so users can jump straight to the file. Build, unpack and error messages need to agree on one extension, or a round trip of unpack then build breaks and error locations point at files that do not exist.

Today the extension ".gml" is hard-coded in three places that must agree. Pack_ReadScripts passes it to Pack_FolderIndex and uses it again to build the path it reads. Pack_UnpackScripts appends it when it writes each script's s_text. Pack_CheckCodeResources appends it to the path it hands to Report when a script fails to Compile. The header comment for the scripts module also documents scripts/<name>.gml. The task is to move all of these to ".qvs" together. If any one lags, unpack and build stop being inverses, or a COMPILATION ERROR line names a file that does not exist.

I could accept both extensions while reading, as a transition. I'd rather not. Two files, s.gml and s.qvs, could then both claim the same resource name, and I would need a precedence rule. Pack_FolderIndex is also built around a single extension. One extension everywhere keeps the folder format unambiguous. I could pull the string into a shared constant, but it is used in only a few spots within the scripts code and the reporting loop. A plain rename that I can check by searching for ".gml" is enough for now.

Existing project folders with .gml files will stop being picked up. How Pack_FolderIndex handles an index.json entry whose file is missing still needs a look, so I know whether users get a clear error or a silent gap. Extension packages are a separate case. The file name there ("lib.gml" in package.json) is data the user chooses, and the loader reads whatever name is listed. I'll still rename the test fixtures to lib.qvs and code.qvs so the projects don't look half-migrated. In the extension unit test, the local variable named gml becomes script for the same reason.

The tests carry most of the weight. In the E2E WriteProject fixture, scripts/add.gml becomes scripts/add.qvs. If I forget that, the build no longer finds the script, and unrelated assertions fail in confusing ways. UnpackThenBuildGivesTheSameResources should read proj/scripts/add.qvs after unpacking, which pins the write side. The rebuild from that folder then pins the read side of the round trip.

The path-traversal check in that test needs care. It asserts that z/evil.gml does not exist after unpack rejects "../../evil". After the rename, that assertion would pass trivially even if the guard broke, because the file would be written as evil.qvs. It must check z/evil.qvs instead. The unpack still has to fail with the "cannot be a file name" message as before.

BuildStopsAtCompileErrors and PrepareStepFailuresEndToEnd write a bad script and look for output. They should now write scripts/s_bad.qvs. The first should expect the text "scripts/s_bad.qvs:1: COMPILATION ERROR in Script: s_bad" somewhere in the output, which ties the Report path to the new extension. The message text after the path stays as it is. So does the line number 1, which Report is given for scripts, and the "Failed to compile the scripts." outcome. With those assertions, any place still using the old extension shows up as a concrete failure instead of a passing test.